The channel chart gives every channel a band even when the recording has no samples for it. A two-channel recording still has an empty third of the plot reserved for channel 3, which squeezes the channels that do have data. UVK recordings at the instrument's real levels (mains around 230 V, a 12 V battery, a 1–2 A current) should show all three traces clearly, each within its own band, however far apart their values sit on the scales. The chart should lay out bands only for channels that have data and draw a readable trace in each one.

Today's paint test, WithThreeChannelsChannelOneStaysInTheTopBand, loads FullSwing(400) and expects channel 1 to end at 80/3 % of the plot height, with channel 2 between about 36.67 % and 63.33 %. That only works if three bands are laid out. The fixture probably fills only two channels, because the new cases have to assign po3 explicitly to get a third. So the layout gives a band to every channel whether or not it has samples. That is the empty slot I want gone. A channel with no samples should take no band, and the remaining channels should share the height.

I don't want to special-case the two-channel recording. I'd rather base the layout on whether each channel actually has data. The model probably has, or should have, a per-channel query for this, and the renderer and the CLI can both use it. Deriving the band count from the samples keeps the chart and anything else that asks about bands in agreement.

I'll turn the old test into a table-driven one with two cases, using SCOPED_TRACE for each. In the first, po3 is filled with 0.5 and the old expectations stay: channel 1 ends at 80/3 %, and channel 2 lies between 36.67 % and 63.33 %. In the second, po3 stays empty. Channel 1 should then end near 45 % and channel 2 should sit between 55 % and 100 %. The test also checks that channel 3's colour appears in the plot only when the record has samples for it. The ±2 pixel and ±1 pixel tolerances stay the same.

The second need is about scale. A test with a synthetic swing does not catch a trace that is flattened to a line, or that spills into a neighbouring band, when channels differ by two orders of magnitude. I'll build UVK text in the test with a header line and 720 tab-separated records. Each record has an index, a time in 5 s steps, a voltage of 227.5 ± 7.5, a battery of 12.5 ± 1.5 and a current of 1.5 ± 0.5. The text goes to a temp dir through test::TTempDir, and I'll also open the bundled sample under VELINTA_SOURCE_DIR. For each file and each of the three channels, the band must be taller than a quarter of the plot. The band must contain more than plot-width/2 pixels of the channel's colour. All of that colour found anywhere in the plot must fall inside the band, so nothing leaks into another band. To do this the test needs the chart to report a channel's band rectangle. Probably that means a ChannelBand(k) accessor on the chart that the painter itself uses, so the test checks the same rectangle the drawing used.

Other code has to follow. The CLI currently has a case where "--channel 3" on a two-channel KVR renders an empty band. That should now be refused with a "channel 3 has no samples" message and a failure exit, with no file written. The UVK sample should then render channel 3 alone. The scheme-colour test in the viewer window assumes channel 3 shows its colour in the plot and in its histogram. It has to give the record a po3 before taking it over, since an empty channel will no longer be drawn.

Edge cases: a record where only channel 1 has data should get the whole plot, which the existing one-channel test already covers. NaN gaps must not count as "no samples" for a channel that has data elsewhere. That existing test should keep passing.